okran now keeps its working image file in the current folder, next to the user's files, instead of a separate runtime folder. The fault-matrix test still expects that working folder and expects no working file after any failure. It should instead check that each failure leaves exactly the user's files, plus the working file that failure is meant to leave.

Right now the test compares files() with the user's files and separately requires workingFiles(), the contents of $XDG_RUNTIME_DIR/okran, to be empty. Once the fixture stops creating that runtime folder and okran writes its working file in the current folder, both checks are wrong. The runtime-folder assertion has nothing to look at. The files() comparison fails whenever a failure is supposed to leave the working file behind, for example a transfer that stops partway so it can resume later. A separate "no working files" check no longer makes sense because both kinds of file share one folder. So the folder's whole listing becomes the single thing to assert.

Each case in ChipFaultCases.h needs to say which working file, if any, its failure leaves, with null for none. The test then appends that name to a copy of userFiles and sorts the list, because files() probably returns sorted names. This pins down that no other stray file appears. The Write check that in.bin's bytes are unchanged stays as it is. The header comment should stop promising that no working file is left.